Ellipses drawn with a pen wider than one pixel come out with the wrong outline. The stroke is not an even band of the pen's width centred on the curve: it is thicker or thinner depending on where you are on the ellipse. Separately, CreateEllipticRgn includes the box's right column and bottom row, where Windows leaves them out. Together these leave a thin ring of box surface visible outside the red outline of the oval About box. Wide-pen ellipses should match Windows pixel for pixel, and elliptic regions should stop one pixel short on the right and bottom.

Today Ellipse handles every pen width the same way. With k = (width-1)/2, it takes Region::Ellipse of the box grown by k on every side and subtracts the interior of Region::Ellipse of the box shrunk by k. The pen fills what is left and the brush fills that interior. For a one-pixel pen this is right. For wider pens it assumes the curve offset by a fixed distance is again an ellipse, which is false. Growing and shrinking the box by k moves the boundary by k at the axes and by a different amount along the diagonals. The band therefore thins and thickens with curvature, which is worst on long flat ellipses such as the About box and on tall thin ones.

What I want is for the pen to be a real stroke: every pixel whose centre lies within width/2 of the curve, measured perpendicular to it. The curve runs through the centres of the extreme pixels of the one-pixel outline, columns l and r-1 and rows t and b-1. That gives semi-axes (r-l-1)/2 and (b-t-1)/2 about the box centre. The brush then fills the pixels inside that curve that the stroke does not cover. I'll keep the existing grown/shrunk path only for width 1, where it is exact, and add a distance-based stroke region for everything wider.

The core is the distance from a point to an ellipse. The nearest point satisfies x = a²u/(t+a²), y = b²v/(t+b²) for the one root t above -min(a², b²). I'll find that root by bisection rather than Newton, because bisection cannot wander off near the centre or on an axis. I'll scale the problem by b² to keep it well conditioned. The special cases need care. On the major axis inside the evolute the nearest point lies off the axis, so the naive |u-a| is wrong there. On the minor axis the distance is just |v-b|. A point exactly on the curve has distance zero. Measuring every pixel would be slow, so I'll only test pixels between the ellipses scaled by 1 ± half/min(a, b), since nothing outside that band can be within half of the curve. I'll work row by row, using half-chords of those scaled ellipses. Degenerate boxes still get a stroke: clamp a and b to a tiny positive value so a segment or a point is handled. A non-positive half yields an empty region.

For the region side, CreateEllipticRgn has to treat right and bottom as exclusive. It should cover the figure of the box one pixel smaller, as the null-pen brush path already does with Region::Ellipse(l, t, r-1, b-1). The comment on Region::Ellipse claims a region from a box covers exactly what drawing into that box covers, so that comment needs rewording. Anything that builds clip or window shapes from elliptic regions shifts by a row and column. The clipping test's clip box bottom drops from 15 to 14, and other callers of CreateEllipticRgn probably need a look.

Tests should pin both behaviours. For the pen, compare Ellipse against a brute-force reference that sweeps a disc of the pen's diameter along the curve. Use a flat 359x191-style box, small boxes with widths 3 and 5, and a tall thin one. Allow only a tiny tie budget of 1 + expected/500. Also check that the grey brush fills the inside left uncovered. For regions, replace the single 6x6 mask with masks for several boxes, including a 2x2 box that leaves one pixel. Then check that a 361x193 region has bounds ending at 360 and 192 and contains row 191 but not row 192.

Finally, the About box check ties the two together. Every edge pixel of CreateEllipticRgn(0, 0, bw, bh) must be painted red, and there must be more than bw + bh such pixels. That way no ring of box surface can show outside the outline.